The JACK tests stop working over time. Each test starts its own jackd under a fresh name, and some tests kill their server on purpose. After a number of runs, jackd refuses to start any new test server, and from then on every JACK test skips or fails. Tests that run side by side on separate servers also interfere with each other because their clients share names.

The JACK tests should keep working across any number of runs and kills, and should work when run in parallel. When a server will not start, the reported reason should be readable and to the point.

Today the helper names each server from the process id and a running counter, so every test server ever started has a name nobody will use again. It spawns jackd with `--no-realtime --silent` on the dummy back end and polls with a probe client called "tonvale-probe". On timeout it puts the whole log into `failure_`. The library side names its own clients with fixed strings: "tonvale-control", "tonvale-capture", and "tester" for the test client.

The cause is how JACK keeps its servers. Each user has a registry of eight entries, and a dead server's entry is reclaimed only by a later server with the same name. A killed test server leaves its entry behind. Because our names never repeat, the entries run out and jackd answers "Too many servers".

A second problem comes from the library naming client sockets after the client and the user. Two tests running at once with the same client name on different servers would take each other's socket.

The fix is to stop inventing names and draw them from a fixed pool of eight. A dead entry then belongs to a name we will reuse, and JACK reclaims it. Concurrent tests must not pick the same name, so each name gets a lock file, which I flock non-blocking. Whoever holds the lock owns the name, and the system drops the lock however the test ends, crash included. The lock files go under /tmp rather than `temp_directory_path()`, because each test gets its own TMPDIR and the locks would never meet. I open them with `O_CLOEXEC` so the spawned jackd does not inherit and outlive the lock.

A name can still be taken by a server our pool does not know about, for example one left from an older run. So `start` now returns whether it succeeded. On failure, a `nameTaken` check looks in `failure_` for "already active" or "Too many servers". If it finds either, I release the lock and try the next slot. Any other failure ends the search, so a missing jackd is reported once rather than eight times. If every slot is locked, the failure says that all of the pool's names are in use. `start` clears `failure_` first so an earlier attempt's text does not linger.

I switch `--silent` to `--verbose`, probably needed so those messages actually reach the log. I also drop `--no-realtime`, since real-time scheduling is fine where granted. Verbose logs are long, so only the last 1500 characters go into the failure. A `logTail()` accessor lets the tests print the same tail when connecting fails.

For the clients, I add a helper that appends the process id to a role: the probe, the test client's "tester", and the name the tests give the system. `JackAudioSystem::connect` gains a client-name parameter. It stores the name and derives its "-control" and "-capture" clients from it. The tests then wire ports through `clientName()` instead of the literal "tonvale:", and the header comments need updating to match.

Testing should pin down three things. Many runs that kill their servers keep starting servers without hitting "Too many servers". Two test processes at once get different pool names and do not collide on client sockets. And a start failure caused by something other than the name still reports jackd's own words, trimmed.